Loading a project that names many module files is slower than it needs to be in the read-ahead path. Every file taken from the read-ahead hands over a whole copy of its parsed result. A lookup table over all the paths is built before the first file is wanted. Each load also starts and ends its own reading threads. The read-ahead should cost less per file while giving exactly the same results: each file's own bytes at every place that names it, once per place, whatever order the places are taken in, and nothing for a file already taken.

Today `LncvVorlauf::nimm` returns a `std::optional<LncvVorab>`. Each call therefore hands a full struct out of the shared list: the file's bytes, the value array, the comment, the named indices and the notes. The state holds a `QHash<QString, qsizetype> index` next to the list, which the constructor probably fills for every path up front, and a vector of `std::jthread` owned by the state, so the threads live and die with each load. On the line side, `vorabUebernehmen` copies the named values one index at a time, even when the file simply names 0, 1, 2 and so on.

The common case is cheap to serve. The lines name their files in the same order the read-ahead works through them, so the file wanted next is almost always the place after the last one taken, or a few further on when some lines read no file of their own. I will keep a cursor, `weiter`, that only the caller's thread touches. I look at the next four places first, and only when that fails do I build the hash, lazily, holding each path's first place. A hash built eagerly costs a full pass of hashing for a table that an in-order load never needs.

`nimm` will return a `const LncvVorab*` that stays valid while the read-ahead lives, which avoids the copy. I considered moving the value out instead, but a pointer is simpler and the header comment can state its lifetime. The threads move to a shared pool (the `nebenlaeufig` header), so the state becomes a `shared_ptr` shared with the workers. The project test then has to stop expecting the thread count to return to a baseline. It should wait until the pool is idle and check that no load leaves more threads behind. I will also mark a parsed file as "fortlaufend" when its named indices run 0, 1, 2 in order, so that taking it over becomes a straight block copy.

The edge cases sit in the lookup. A file may be taken out of turn, which moves the cursor so that the next in-order lookup misses and falls back to the hash. A file may never be taken. A path may appear twice in the list, and the hash holds only its first place, so I still need to check that the second place is found after the first is taken and that each place is served exactly once. A place already taken must give nothing. Taking places in reverse defeats the cursor entirely and must still work through the fallback.

In this test file, the two existing read-ahead tests switch from `std::optional<LncvVorab>` to `const LncvVorab*`; their checks read the same through a pointer. In the line reader I want to loop over `genannt` through `std::as_const`, because the list now shares data with the read-ahead and a non-const loop would detach it.

The new test is data-driven over 24 small files, each holding `1=` followed by its own index, so a wrong file shows up as a wrong `werte[1]`. Its rows cover strict order, one file never taken, that file taken last, a file named a second time at place 5, and the doubled list taken in reverse. For each place it counts how often that file is named. It expects real parsed bytes while takes remain and nothing after that. At the end it checks that no file named once and taken once can be taken again.